The scan tests build the kernel's "major:minor" text for a device by hand, inside the helper that plants fake files such as proc/consoles and proc/PID/stat. Other tests and the support code need the same text, and copies of this formatting can drift apart, so fake system files could stop looking like what the kernel writes. I want one shared way in the test support code to turn a device number into that text, used here. I also want this file's layout brought in line with the project's formatter so style noise stops cluttering real changes.

Today `systemFile` returns a setup step that stats `s.port`. It builds the device text itself by joining `QByteArray::number(major(info.st_rdev))`, a colon and the minor number, then passes that to the content callback before writing the file under the scene's root. The "an active console" case puts that text into a proc/consoles line. The "a login program on the line" case parses it back with `deviceNumber` and writes the numeric form into a fake proc/77/stat. So the fake files are only as right as that one hand-built string, and nothing else in the tests shares it.

The test support code is gaining a function that formats a device number the way the kernel writes it, declared next to `writeFile`. The support source now includes sys/sysmacros.h for `major` and `minor`. I'll call it from `systemFile` instead of repeating the arithmetic. It returns a QString, and the callbacks take a QByteArray, so I convert with `toLatin1()`. The text is only digits and a colon, so nothing is lost. I prefer this to keeping a local copy, because a second, slightly different formatter is exactly the drift I want to avoid.

One edge case changes meaning. The shared function returns an empty string when the device number is zero. The old code would have produced "0:0". `info` starts zeroed, so if `::stat` on the port ever fails, the console file now gets an empty device instead of "0:0". In the login-program lambda, `*deviceNumber(device)` on empty text probably dereferences an empty optional, which I should confirm. In practice `s.port` is a real character device the scene opened, so `st_rdev` should be non-zero and this path should not be reached. Still, it is worth knowing if a port setup ever breaks.

The rest of this file is reformatting to match the formatter's output. The `privateBus` call to `s.start` is rewrapped. The two `kept` calls with lambdas are laid out one argument per line. The nested conditional that computes the expected exit code is split into aligned arms. The `QVERIFY(writeFile(...))` that writes the mm.service file is rewrapped. None of these change what runs. The exit-code expression keeps the same operands and order: with a trial it is `!found && s.alone`; otherwise 1 if found, else 0 if alone, else 2.

Alongside this, the port guard code gets a small helper that finds a device's users, replacing two copies of the same `usersOf` call. `askModemManagerAbout` now stores its answer in `m_modems` and reads it from there. Those changes sit in other files. My only concern here is that these tests still exercise the console and ModemManager paths through the same public behaviour.

A test should pin down that the planted proc/consoles and proc/77/stat still make the port count as a system console. Both cases must keep producing the Italian console message. That shows the shared formatter gives the same "major:minor" text as before for real devices. The exit-code check and the ModemManager activation test should pass unchanged, which confirms the reformatting changed nothing. A unit check of the formatter itself should also cover a known device such as 4:64 and the empty result for zero.